When several drawings are rendered in parallel, a failure during a worker's setup can escape the worker thread and crash the whole program instead of being reported. Examples are running out of memory while creating the temporary output, copying the layer table, or even storing the captured failure. Starting the thread pool can also throw before the code that normally waits for and reports on workers is reached. Every such error should be kept with its drawing's job and surfaced like any other drawing error, not terminate the process.

In the worker loop of DrawTogether, only the walkCaches.enter() call and the drawing call itself are inside the try. The setup runs before it: the MakeTemp call, the wait on the condition variable when no temp could be made, building the ahead Console, and copying the LayerTable into mine. Any of these can throw, at least std::bad_alloc from allocation, and an exception leaving a thread function ends in std::terminate. The catch for Failure also copies f into job.failure. If that copy allocates and fails, the throw comes out of a handler and escapes the thread too.

My fix moves all of that setup inside the existing try, so anything it throws lands in job.error through the catch-all. Inside the Failure handler I wrap the assignment in its own try that falls back to capturing std::current_exception() into job.error. That keeps the per-job contract: each job ends with either a failure, an error, or success, and the main thread reports it in order. The early return on stop moves inside the try, which is fine. I'm avoiding a separate try around each setup step because one block covers all of them.

On the main thread, creating BigStackThread objects with make_unique and pushing into pool can also throw. If that happens after some threads have started, those workers are left running with no one to stop or join them. So I move the thread creation and the serial fallback (when pool is empty) inside the existing try, whose handlers probably already set stop and wake the workers. I should check that path to confirm it handles a partially filled pool. A test should inject an allocation failure into MakeTemp or the table copy and check that the error is reported for that drawing and the process survives.